The backend only knows one screen and one work area, so popups, dropdown lists and dialogs cannot tell which monitor they are on. On a multi-monitor desktop they are placed against the primary monitor and can spill off the one they belong to. Placement should respect the monitor a control actually sits on. The headless test backend must be able to describe several monitors so this can be tested.

Today the backend interface offers ScreenSize and a single WorkArea. The headless backend answers ScreenSize with screen_, 1280 x 1024 by default, and its WorkArea is that screen minus a 40-pixel task bar at the bottom. I am replacing WorkArea with Monitors, which returns every monitor, primary first, each with its bounds and work area. TScreen can then find the work area from monitor 0 and find the monitor nearest a point. For the headless backend I keep the existing behaviour when no monitors are set: one monitor of screen_'s size whose work area stops 40 pixels short of the bottom. Tests can call SetMonitors with a list, and ScreenSize then reports the primary's right and bottom edges. Tests that never set monitors keep working unchanged.

The GTK backend needs the same override. It builds the list from the display's monitors with the primary first, and falls back to a single default monitor when there is no primary. Tests should pin down placement on the second monitor. A combo's dropdown list near that monitor's right and bottom edges has to move left and open above the field. A dialog opened from the results menu has to stay inside the work area of the monitor the pointer is on.